The Radio class keeps the station list, the needle's position and the shuffle switch directly, mixed in with all its other state. That state should live in its own self-contained part, so Radio gets smaller. Radio's public behaviour and notifications must stay exactly as they are now.

Today Radio owns m_stations, m_focused and m_shuffle itself. It implements setStations, changeStation and stationIndex by hand, and it emits stationsChanged and focusedStationChanged and calls refreshDerived from setStations and changeStation. I am moving this state into a Lineup member. Radio's accessors become thin forwarders to it, and Lineup's signals are relayed through connect calls. focusedStationChanged also triggers refreshDerived, so the derived state still follows the needle's station. Keeping Radio's public API as forwarders, instead of making callers reach into the lineup, avoids touching QML and other callers.

The remaining internal uses of m_stations also have to change. These are in fetchMusicCovers, both its first pass over the stations and the lookup in the async callback, and in libraryLoaded, applyStations and realignToMusic. They all read through m_lineup.stations(). The callback still writes covers by index, so I need to check that it goes through changeStation, which ignores out-of-range indices. Tests should pin down three things. Setting stations still emits stationsChanged and focusedStationChanged. Index 0 is still the "Radio Off" placeholder. The shuffle value is still read from the stored default.